Two processor tests in this file end their halt hooks with the same hand-written tail. It is a bounded wait for in-flight timer callbacks to drain: up to 100 one-millisecond stalls checking an in-progress counter, then one more millisecond of stall. After that the tail deregisters the I/O ports at 0x300 and frees the adapter state. The two copies can drift apart, and a change to the wait in one test can easily miss the other. I want this halt-time teardown written once and shared, with the tests behaving exactly as they do today.

Both halt lambdas, in AStallLetsACallbackDispatchedElsewhereCountItselfIn and ACallbackBusyWaitingElsewhereKeepsPaceWithAStall, cancel the first timer and then run an identical block. It loops up to 100 times, stalling 1,000 µs with KeStallExecutionProcessor and breaking once `in_progress` reads zero. After the loop it stalls another 1,000 µs, calls NdisMDeregisterIoPortRange on 0x300 with a length of 64, and calls NdisFreeMemory on the State. The only inputs are the State pointer and the atomic counter, so the block lifts cleanly into a free function next to ReleaseAll.

I keep the cancel step inside each lambda. The first test asserts on `cancelled`, and the second sets `halting` before cancelling, so cancellation differs between them and only the wait-and-release tail is shared. I pass the counter as a const reference to std::atomic<int>. The helper only reads it, and a copy would not compile, since std::atomic<int> cannot be copied. The comparison with zero goes through the atomic's load exactly as it does inline, so the ordering stays the same. I also keep the extra millisecond after the loop, because it gives a callback that has just decremented the counter time to finish touching the state. A short comment on the helper says what the wait bounds.

This matches a wider tidying in the conformance matrices, which are moving their repeated world setup into a shared base. Nothing in behaviour should change. The existing tests already cover it: both should still pass in their modes, with the first still seeing `cancelled` false, and with no use of freed memory after the release. Nothing new needs pinning beyond that.